The network game-image loader keeps its own private routine that forces every name field (stars, emperors, races, designs, ships, leaders) to end within its buffer. The save-file loader already has an identical routine. Two copies can drift apart. Loading from a peer and loading from disk should share one name-termination step so both always cover the same fields.

After Restore_Game_Image, Apply_Net_Game_Image calls a local Terminate_Names. It writes a null into the last byte of each star name, each player's emperor and race names and design names, each ship's design name, and each leader's name and epithet. The save-loading file has a Terminate_Loaded_Names that walks the same fields, but it sits inside an anonymous namespace, so the net code cannot reach it. That is probably why the copy exists. I'll keep one copy. I'll move Terminate_Loaded_Names out of the anonymous namespace and declare it in the header next to Restore_Game_Image and Save_Image_Is_Valid. The Terminate template and Invalid_Save_Warning stay file-local.

Then I delete the local helpers in this file and call Terminate_Loaded_Names right after Restore_Game_Image, as before. The header comment should say the function applies to names from a file or from a peer, not only from files. A test should apply a net image whose name fields have no terminator and check that every listed field ends in a null at its last byte, the same as after a file load.